The fuzz target for telvard's configuration file only checks that lines have unique names, board addresses, plain names, an interval in range and a port. The configuration now also gives each line's boards momentary relay pulses, interlocked relay groups, a return mode and an interlock gap. Nothing checks that whatever bytes are accepted yield sane values for these. The fuzzer should hold the new per-board settings to their rules, so that a bad file is refused rather than read into nonsense.

The harness reads arbitrary bytes as a configuration. For each accepted line it checks the names, the interval bounds and the port. The reader now fills `line_config` with `pulse_ms`, `interlocks` and `on_return`, each keyed by board address, plus `interlock_gap_ms`. The harness looks at none of these. The parsing in `pulse_list` and `interlock_groups` rejects relays outside 1 to `relay_count`, duplicate relays, and groups of fewer than two. The fuzzer should confirm that these refusals actually hold, and that nothing slips in another way, such as an entry for a board the line doesn't have.

For each line I check that the gap lies between 0 and `max_interlock_gap_ms`. Every pulse map must belong to an address in `seen`, the set of the line's boards, and must not be empty. Each relay must be 1 to 16, and each duration must fall between `telvar::link::shortest_pulse_ms` and `longest_pulse_ms`. The bounds are taken from `link/pulses.h` rather than restated, so the harness follows whatever `parse_duration` enforces. For interlocks, each board must be a known address and each group must have at least two relays. A fresh `QSet` per board catches a relay that appears in two groups or twice in one. Return entries only need a known board. Their mode is an enum, so there is little more to check.

I also update the header comment so it states the new invariants. A relay may be both pulsed and interlocked, so I don't assert anything between the two maps. The fuzzer should keep finding no crash, and should flag any accepted file that breaks these rules.